A search today goes out only where the routing table sends it. On a machine with several networks (a second NIC, a cable plugged in, a VPN up), access points on the other segments are never found. The AP list also cannot say which network each AP answered on. Searches should reach every interface that can broadcast, or only those the user names. When more than one interface was searched, the AP list should show which interface each AP answered on.

In this file, `ListLineFor` builds an `ApListLine` from a found AP's MAC, name, SSID and WEP flag. `FormatApTable` prints those four columns with fixed widths of 17, 31 and 32, with WEP last and unpadded. Once the socket layer reports the interface index with each received datagram, and the search session probably carries an interface name on each `Found`, the table has something new to show. So I copy `ap.interfaceName` into the line and give `FormatApTable` a `withInterface` switch that defaults to false in the header. That way existing callers, and any single-interface output, come out exactly as before. When the switch is on, WEP is left-justified to 3 so that "Yes" and "No" line up, and an Interface column follows two spaces later. When it is off, the row ends with the bare WEP value as it does now. A header label is always passed but only printed with the flag. I keep the "text goes in as it is" approach and concatenate strings rather than use `arg()`, because an interface name is data too.

Callers that decide when more than one interface was searched, probably from `searchedInterfaces()`, still need a look. So does where `Found::interfaceName` gets filled. Tests should pin down three things. Output without the flag must be byte-identical to today's. With the flag, the padded WEP and the trailing interface name must appear on both the header and the data rows. An empty interface name (index 0, unknown) must still give a well-formed row.